The host reads the process and control name ids through a pointer-sized word. Our plug-in writes only a FicSDSNameId into that slot, so the rest of the host's word is left as garbage. The name-id routines should fill the whole word the host hands over. Tests and internal callers should still be able to read plain ids easily.

Right now CProcess::GetProcessNameID and GetControlNameID take a FicSDSNameId* and store only that narrow value. The host passes the address of a pointer-sized word, so the upper part is never written. I am changing both entry points to take void** and write the id widened through uintptr_t. Then the whole word carries the id, and an unregistered control or a process without controls yields nullptr. The signatures in the routine table macros have to change to match.

If every internal caller had to go through a void**, the code would be noisy. So I am adding plain accessors that return the id directly. These are ProcessNameId(), which returns fProcessNameId, and ControlNameId(index), which returns 0 for an unregistered index. The virtual getters will be built on top of them. The adapter's SendWindowSizeToken and the fixtures in this test file should use the accessors, which also removes the ASSERT_EQ on a return code. One test should call routine 85 with a guarded void* preset to all ones. It should check that the guards are intact and that the entire word equals the expected id.